The simulator's command line accepts `-h` as a short form of `--help`, but `--version` has no short form. Users expect `-v` to print the version, as with many tools. Make `-v` work as an alias for `--version` and list it in the help text.

Right now `parseUnitOptions` returns `ShowHelp` for either `--help` or `-h`, but it returns `ShowVersion` only for the exact name `--version`. `-v` probably falls through to the unknown-option path and becomes an error string. The fix mirrors the help handling: `ShowVersion` is returned when the name is `--version` or `-v`. I'm not adding a separate lookup table for aliases, because two pairs don't justify one. Before claiming `-v`, I need to check that no other option in the parser already uses it, for example for verbose output.

`unitOptionsHelp` also has to change. Its line should read "-v, --version", padded so the description stays in the same column as the "-h, --help" line. Tests should check three things: `-v` parses to `ShowVersion`, `--version` still does, and the help text contains "-v, --version". Since `-h` returns without looking at a value, I'll confirm that `-v` gets the same treatment.